The verification step that re-reads a written picture checks the bits per pixel stated in the file header, and it does so with two near-identical helpers: one for bitmaps, one for icons. They differ only in where the 16-bit value sits, offset 28 for a bitmap and offset 12 for an icon's first directory entry. The duplication makes the check harder to maintain and to extend to another format. One shared way of reading that header field is wanted. Verification results and messages must stay exactly the same.

Today `bmpBitsPerPixel` opens the file, reads 30 bytes, returns 0 if fewer come back, and otherwise combines bytes 28 and 29 as a little-endian word. `icoBitsPerPixel` does the same with 14 bytes and bytes 12 and 13. `verify` calls the icon version when the format is `Format::Ico` and expects 8. It calls the bitmap version when the format is `Format::Bmp` and expects 24. In each case it calls the helper a second time to put the actual value into the "has %1 bits per pixel, not N" message.

I plan to fold both into one `headerBitsPerPixel(path, offset)`. It reads `offset + 2` bytes, returns 0 on a short read or when the file will not open, and decodes the word at `offset`. This keeps both bodies' behaviour exactly, including the 30- and 14-byte read lengths. A comment will record that 28 is the bitmap field and 12 is the icon's first directory entry, because the bare numbers at the call sites say nothing on their own. I considered a per-format lookup table keyed on `Format`. That would be more machinery than two call sites need, and it would hide the offsets from anyone reading `verify`.

Each check still calls the helper twice, so the header is read twice on failure. That matches today and I leave it alone. The edge cases are a missing file and a truncated file. Both must still yield 0, so the message reads "has 0 bits per pixel". A test should cover three things: a correct 24-bit bitmap and an 8-bit icon pass; a 32-bit bitmap reports 32; a file shorter than the offset plus two reports 0. Other callers of the old helper names, if any exist, still need a look.